When the file lookup-table type is selected but no file has been loaded, invert and gamma settings should already shape that type's table, because a configuration load gives that type the processing curve. At present they seem to be held back until the processing type is chosen. The tests should expect the curve wherever it is in use, so this behaviour cannot quietly regress.

The present test, ProcessingValuesWaitForTheProcessingType, selects type 0 and sets invert. It then expects no register writes and a table of zeros. Only after switching to type 3 does it expect the inverted curve, checked with expectEveryTable(0, inverted). That was the intended rule: the file type ignores processing values. But a configuration load gives the file type without a file the processing curve, so holding the values back leaves that table out of step with what the user set. I am changing the expectation rather than adding a special case. I rename the test to ProcessingValuesShowWhereTheCurveIsInUse and rewrite its comment to match.

The test now expects the inverted curve (maxValue() - i) across every table right after setInvert while type 0 is selected. After the switch to type 3 it checks again, with colours() as the first argument of expectEveryTable. That argument probably counts or offsets the uploads, so I still need to confirm its meaning. The rest is unchanged: resetting invert, applying gamma 2 and checking that entry n/4 is n/2, which catches a curve other than the one for every colour. The implementation of setInvert and setGamma must also write through for the file type without a file. That part still needs a look.